When a form's code sets the focus, whether through SetFocus on a control or by assigning ActiveControl, the Qt keyboard focus does not follow. Typing still goes to whichever widget Qt happened to focus. The keyboard focus should land on the control the form's code chose, both when the form is shown and when SetFocus is called later. Otherwise keystrokes reach the wrong control.

Today TWinControl::SetFocus only records the control in form->ActiveControl, and the form peer's Note handler, on PeerNote::Shown, only raises and activates the window. Nothing ever calls setFocus on the control's Qt widget, so ActiveControl is bookkeeping that Qt never hears about. I'm adding a small Focus helper in the form peer. It resolves the control's WidgetPeer and its Widget(), and calls setFocus with Qt::OtherFocusReason. On Shown it targets ActiveControl, and on a new PeerNote::Focus it targets the control passed in p.

SetFocus has to post that note through OnMainThread, and only when the form already has a peer. Before the form has a peer, ActiveControl is enough, because the Shown path picks it up later. The edge cases I want to skip are a null control, the form itself, a control without a widget peer, and a widget whose window() is not this form's widget, so focus never jumps across windows. A test should check that SetFocus and a preset ActiveControl both end up in QApplication::focusWidget().